The LoopLink (MAN RCI) console bridge does not recover by itself. If the serial line drops during an exchange, for example because the USB adapter is pulled or the console hangs up, or if the port fails to open at start, every later read fails with "serial not open" until someone reopens the link by hand. Reads should bring the line back as soon as the device returns, without a message box on every attempt. Also, after a start the bridge does not know which units the press uses until a job is sent again. It should pick up the last job sent when the link opens.

Right now `ReadJob` clears `lineLost_` and then only checks `port_.IsOpen()`. A line lost in the previous exchange is simply forgotten. A port that is closed, whether it never opened or was closed after a failure, makes the read stop with "LOOP Getting data stop - serial not open". Nothing ever reopens it. `Open` is the only path that does, and when the port does not open it puts up a message box through `shell_.ShowMessage`, which is right when the operator asks but wrong for a background read that may repeat.

I'll split `Open` into a thin wrapper over `OpenPort(error, tellOperator)`. The operator's `Open` keeps the message box, and a quiet variant only logs. Then a `LineReady` check runs before an exchange. It returns at once when the port is open and `lineLost_` is clear. Otherwise it reopens quietly and logs in black either that a lost line was opened again or that the port is now open. A failed reopen is logged in red, and `ReadJob` keeps its existing error text. `OpenPort` already resets `lineLost_`, so `ReadJob` should stop clearing it itself. I'm not putting a retry loop inside `ReadJob`. Each poll attempting one reopen is enough and keeps the timing unchanged. `WriteJob` probably wants the same guard; I still need to look at its opening lines.

For the unit knowledge, I'll add a virtual `ReloadsLastJobOnOpen` to `ConsoleLink` that defaults to false, so other drivers are unaffected, and override it to true here. `DocumentDriver::OpenLink` then loads the preset history file into the job model after a successful open. If the file is missing, the model stays empty. A load that fails is logged, not treated as a failure, so the link still counts as open.

Tests should cover several cases. A read with the port closed reopens it and proceeds. A read after `lineLost_` was set logs the "lost" message and reopens. A failing quiet reopen returns false with the serial-not-open error and shows no message box, while `Open` still shows one. `OpenLink` reloads the history only when the driver asks for it and the file exists. I'm also tidying comment alignment and one-line bodies to the formatter's style while I'm in these files.